Some functions in the runtime sources still put their whole body on one line, while most functions around them use the usual multi-line brace style. That mix makes the code harder to scan and to diff. We want every function body laid out the same way across the runtime, with no change in behaviour.

In this file, windowLeft, windowTop, screenWidth and screenHeight are one-liners. Each returns pixelsToTwips of a frameGeometry or screenSize value. Right next to them, windowWidth and windowState already open the brace on the signature line and put the body on its own line. The same mix turns up in the Label, PictureBox and Line methods and in the inline twipsToPixels and pixelsToTwips helpers, so I am doing the whole sweep together rather than one file at a time.

I am expanding the short functions, not collapsing the longer ones. Multi-line is the majority style, and it copes with bodies that grow. The change is whitespace only: the expressions, the return types and the constexpr and inline qualifiers all stay as they are. Nothing needs a new test, because behaviour is unchanged. A clean build and the existing tests passing are enough. It is probably worth checking whether a formatter setting also needs to stop short functions from being joined again.